Closing a channel window while a prompt is up can crash the app or tear the prompt down early. This happens with a save question or a file dialog, for example one raised from that window's own timer. A closed window should vanish at once, and any open prompt should stay up until it is answered.

Today OnChannelWndClosed frees the slot, releases occupancy, then calls w->hide() and w->deleteLater(). deleteLater is not safe inside a nested modal loop. The window may have raised a QMessageBox or file dialog itself, from a message its timer sends, and that dialog may be parented to the window or to its record-save dialog. If a deferred delete is processed inside that loop, it destroys the window the loop and dialog depend on. So I want the window hidden now and deleted only once no modal loop is running. That logic belongs next to the modal-dialog code, through a shared DeleteWindowLater from dialogs/modaldialog.h, rather than a bare deleteLater here.

The prompt side probably has to change too, so dialogs parent to the bridge's main window and not the active window. Tests should cover two ways of closing while a QMessageBox, open dialog or save dialog is up: deleting outright, or via DeleteWindowLater. The dialog must survive, return the answer and be parented to the main window. Afterwards the window must actually be gone.